Today every dataArrival handler's sends are flushed as soon as that handler returns. Records a round of arrivals sends to one pilot therefore never get grouped, and each record costs its own send. The relay should collect what a whole round sends and send it together, in order per pilot. Sends should still never wait longer than the event-run gap. The per-yield clock read is also too costly to do on every yield.

Right now the header comment on EndpointSender says held-back records go out at the next yield that runs events, at the end of the handler, or when the batch is full. The endpoint's raiseArrivals calls flushSends after each dataArrival. As a result a batch rarely holds more than one handler's records, so the segmented grouping that SendBatch is learning to do would have nothing to group. I'll move the flush to the end of the round. Between handlers, flushIfHeldLong sends only once the oldest held datagram has waited MaxHold, so a long round doesn't starve pilots. Order is only kept per pilot now, because grouping may reorder destinations. The comment has to say so.

EventLoopYield reads steady_clock on every yield, and that read costs a share of a send. I'll add a YieldsPerClockRead of 8 and a counter so the clock is read only every eighth yield. The doc must admit the extra latency of those few yields beyond RunGap. A test should check that interleaved records to two pilots, more than one grouped message holds, arrive one by one at 128 bytes, in order.